Callers of AreaAverage cannot tell from its header how often `pump` runs, or whether the call may be made again while one is still running. The documentation should give the exact pump cadence and warn that only one caller may use it at a time, like RotatePixels.

The header for AreaAverage only says that `pump` is "called regularly", which gives a caller nothing to plan around. It also says nothing about state kept between calls. The averaging is probably being reworked to walk the target in bands of up to 128 rows and to keep a scratch buffer alive from one call to the next instead of allocating it each time. The contract has to say both things. I could allocate per call and keep the function free of shared state, but the reason for the rework is probably to avoid repeated large allocations. So I document the restriction instead: one caller at a time. RotatePixels gets the same warning about its kept copy of the samples.

The nasty edge case is re-entry. If `pump` runs the message loop, and that starts another AreaAverage call, the shared scratch gets clobbered in the middle of a band. The existing rule that `pump` must not touch the planes or the target does not cover this, so the new single-caller sentence has to be read together with it. I should still look over the callers that pass a pump to confirm that none can re-enter.

A test should pin down the pump count: one call per target column in each band, so target width times the band count. A target taller than 128 rows should show more than one band. Back-to-back calls with different sizes should give the same results as a fresh first call, which shows that the reused scratch buffer is resized and cleared correctly.